The solve command's --scramble option only understands the program's own turn notation ("Rx Rz- Ly2", "Rx3"). A scramble copied from any ordinary source in standard notation ("R U' F2 M x Rw") is rejected as an unknown move, so users must translate it by hand first. When the command refuses an entered cube, the output also gives no reason beyond Label4, leaving scripts and users to guess which rule was broken. The command should accept standard notation whenever the program's own notation cannot read the text. On a refused entry it should print a machine-readable line naming the broken rule and the places it concerns.

Today ParseArguments reads --scramble with ReadMacroText under NotationOptions that accept power 3. It checks reading.malformed and reading.stop itself. Then it digs the blank-separated word the reading stopped in out of the text, to build either the unclosed-bracket message or the unknown-move message. After that it builds a solved Colours array from HomeFaceColour(FaceOf(k)) and applies MapOfMoves of the moves with ApplyToState. All of this is local to the CLI, and standard notation has no path in at all.

The solver window is getting a scramble field that has to paint its grids "as rq51-cli --scramble paints it". So the reading and the painting should live in one shared place, not be copied. The new standard_notation header is meant to provide that. ReadTurnSequence tries the program's notation first and falls back to standard notation. It returns a TurnSequence with read, moves, open_bracket and unread_word. ColoursAfterTurns gives the painted colours of a solved cube after the moves. Once those exist, the word-extraction code and the solved-cube setup here become redundant. I replace them with calls to the shared code, and notation.h gives way to standard_notation.h in the includes. The alternative is to keep the CLI's own reader and bolt a second parser on after it. That would let the CLI and the window drift apart on which texts they accept and which word they blame.

The error wording stays the same. It is still "bracket without a closing ')' in --scramble at '…'" or "unknown move '…' in --scramble", with the word still passed through Printable. Only the source of the word changes: it is now sequence.unread_word, chosen by the shared reader. I need to confirm that the shared reader names the whole blank-separated word the way the old code did, so existing expectations keep holding. An empty or all-blank scramble reads fine with no moves. Here that simply paints a solved cube, which the CLI has always done. The window's refusal to paint over an entry is its own concern.

For the fault report, PrintWindow gains a line right after Label4 whenever window.last_fault() is anything other than ArrangementFault::kReal. The line is "fault", a tab, FaultRuleName of named_fault().rule, a tab, and FaultPlaceText. The window's NameFault promotes kNone to kPieces, so a refused entry always has a rule to name. The usage text documents the rule names colours, centres, pieces, twist, flip and parity. It says the place is empty for twist, flip and parity, and I should check that FaultPlaceText really yields an empty string for those. The usage for --scramble is reworded to show both notations, including a grouped power example written with a full-width digit and kanji.

I also expose PrintSolverWindow as a thin public wrapper around PrintWindow. Some other caller, probably a test or another command, can then print a window in exactly this format without duplicating it. The header declaring it has to gain that declaration too.

Tests should pin down several things. A standard-notation scramble paints the same cube as its program-notation equivalent. Text readable in the program's notation still uses that reading. Both error messages name the right word for unreadable and unclosed input. Each faulty cube yields its fault line with the expected rule and place. An accepted cube prints no fault line at all.